The code that pulls a capture date out of PNG and WebP files walks each format's chunks in two separate, nearly identical loops. They differ only in a few details of the chunk layout. So any fix to chunk walking, such as a bounds change, a padding rule or a change to how the EXIF block is handed on, has to be made twice, and the two copies can drift apart. I want one shared chunk-walking path for both formats. Dates found in PNG and WebP files must stay exactly the same as today.

Today `fromPng` starts its byte count at 8 and reads 8-byte heads. It takes a big-endian length at offset 0 and a tag at offset 4. It stops at `IDAT` or `IEND`. On `eXIf` it hands the data straight to `fromTiff`. Otherwise it skips the data plus a 4-byte CRC and adds 12 plus the length to its count. `fromWebp` starts at 12 and reads the tag at offset 0 and a little-endian length at offset 4. On `EXIF` it strips a leading "Exif\0\0" if present before calling `fromTiff`. Otherwise it skips the length rounded up to even. Both loops stop once the count reaches `maxBytes`. Nearly everything is the same: the read, the end of input, the skip failure and the count update.

I plan to describe each format with a small set of fixed facts and have one loop read them. The facts are where the length sits and its byte order, where the tag sits, which tag carries EXIF, how many trailer bytes follow the data, whether data is padded to even length, and whether the "Exif\0\0" prefix may appear. The starting offset stays a separate argument, because it is a property of the file header and not of the chunks. I prefer this to a template or virtual callbacks. The differences are pure data, and a plain struct keeps both call sites to one readable line. I also keep the prefix stripping off for PNG, since PNG's chunk is the bare TIFF block today.

The edge cases need checking. The skip must come out the same as before: for PNG it is length plus 4, giving a count step of 12 plus length. For WebP it is length plus its odd bit, with 8 added to the count. The shared loop also stops on `IDAT` and `IEND` for WebP. WebP has no chunks by those names, so probably nothing changes in practice, but I'll note it in a comment. The length is read as an unsigned 32-bit value and widened to `qint64` as before. Short reads and failed skips still return nothing, and `readUpTo` still caps how much of the EXIF block is read.

Tests should cover several cases. A PNG with `eXIf` ahead of `IDAT` yields its date. A PNG with `eXIf` after `IDAT` yields nothing. A WebP with an odd-length chunk before `EXIF` lands correctly past the pad byte. A WebP `EXIF` chunk works both with and without the "Exif\0\0" prefix. Truncated files of both formats return nothing rather than misreading.